Selecting a very large number of pictures at once, as a rule does with about a hundred thousand, keeps input waiting. The work of finding the list rows for those paths should move off the interface thread. The selection must still come out right if the list changed meanwhile.

Today the model answers "which row holds this key" only through findRow. That call rebuilds the mutable m_positions hash when m_positionsStale says it is out of date. selectRows does the lookups on the interface thread, one path at a time. I want the lookups and the sorting of row numbers to run on another thread. So the model needs to hand out its key-to-row map as a value that can be read elsewhere. keyPositions calls indexKeys first and then returns m_positions. QHash is implicitly shared, so the copy costs nothing. The model detaches when it next writes, and the other thread keeps a frozen snapshot.

A snapshot can go stale before it is used. So I add a version counter, m_version, that changes whenever rows come, go or move. The caller keeps the prepared rows only if the version still matches, and otherwise selects by paths as before. I bump the counter from the constructor, in handlers for rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset. Bumping it inside every mutator could miss one, while the signals the views depend on cannot be skipped. dataChanged is left out because cell edits move no rows. m_version is read only on the interface thread, so it needs no atomic. Tests should pin down three things. The version changes after an insertion, a removal, a sort and a reset. The snapshot agrees with findRow. An earlier snapshot keeps its old contents after the model changes.